Writing a very large document to SVG or JSON builds the whole output text in memory first and only then writes it to disk. For big documents this holds a huge string alongside the document itself, which can push memory use far higher than needed. SVG and JSON output should reach the file as it is produced, in modest pieces, while keeping the atomic-write guarantee. A failure part-way must still leave no file behind.

Today writeDocument picks an exporter by extension, collects the full result into one std::string, and hands that to writeFileAtomically. That function creates a temporary file, sets its mode from the umask, and loops over ::write until every byte is out, retrying on EINTR. It then fsyncs and renames. The SVG and JSON writers already work as one pass appending to out_, and they reserve an estimate of the whole size up front. So the peak cost is the entire text. I'll keep the string-returning exportSvg and exportJson for callers that want text. I'll add overloads that take a Sink, a std::function taking string_view, and have the writers flush out_ to it whenever it passes about a megabyte. In that mode they reserve only a piece plus slack, and they hand over the tail at the end. Flushing at art boundaries keeps each piece whole and the logic simple.

On the writing side, writeFileAtomically gains an overload taking a producer that is given the write loop as its sink. The string_view version becomes a one-line wrapper around it, so there is a single code path. An exception from the producer or from ::write must unwind through the temporary-file guard, so no file is left behind. The header comment should state that. PDF and PNG stay whole-buffer. Tests should check that the streamed SVG and JSON match the string exports byte for byte, including across a piece boundary. They should also check that a throwing producer leaves neither target nor temporary.